When the default fetch cannot build its record map because allocation fails, it sends 505/72 and the observation comes out as missing. The level pass still uses that observation and so produces wrong levels. The combination pass likewise finds fewer combinations. A pass should fail with out of memory instead of quietly losing the observation.

Today zlevfetch calls the installed fetch (zfetch by default) with "zcub" or "zub", and then "f" for the frequency variable, and returns the fetch's own result. zfetch builds its record maps on demand through zfetchmap. When that allocation fails it reports 505/72, but the observation is delivered as missing rather than as a read failure. The caller cannot tell a lost read from a real missing value, so the pass carries on. I will add a query, zfetchlost. It returns 1 when the context's fetch is zfetch and the map the last fetch needed (formatted when asked, or when fetchfmt is set) or its row buffer is absent. Otherwise it returns 0, and always 0 for a custom fetch, since only zfetch's maps mean anything there.

I check this after each fetch call in zlevfetch, including the frequency fetch, and return 0 so the pass fails. I'd rather do this than change zfetch's return value, which other callers depend on. The combination pass probably needs the same check.

Tests should cover three things. A failing insert in the level pass should give ZRC_NOMEM and 505/72. Allocation failures in the combination pass should either leave the full table or fail with no tables left behind. A failed startpass should leave no tables.